When a table is renamed, dropped, or shifted by a row or column edit, formulas on other sheets that refer to it by its name alone, such as =SUM(Sales), are left stale. They should be rewritten like formulas that use a sheet name or brackets.

Right now, `rewrite_workbook_references_` skips another sheet's formula unless its text contains '!' or '['. The assumption is that a foreign formula can only reach this sheet through a sheet name or a structured reference. A bare table name breaks that assumption, so those formulas never reach `rewrite_formula_`. I want a cheap prefilter that also passes any text holding, in any letter case, a current table's display name. The tabledef manager knows those names, so it gets `named_in(text)`, built on a new `holds_ignoring_case` in the name rules. It also gets `called(name)` for a case-insensitive lookup, which lets `workbook_tabledef` replace the hand-rolled search in `unknown_table_part`.

A substring test over-matches, for example a short name like "T" inside other words. That only costs a parse, because `rewrite_formula_` still decides what actually changes. An empty name must never match, and `holds_ignoring_case` rejects empty parts. A dropped or renamed table's old name is no longer in the manager, so those names have to be held separately while the walk runs. Tests should cover a bare-name formula on another sheet surviving a row insert, a rename, and a drop, including lower-case spellings.